When the user picks an icon in the web-view builder form, the preview is read on the user-interface thread. If the chosen path is a FIFO or sits on a slow disk, the whole form freezes, possibly forever. The preview should load without ever blocking the form. A late read must not overwrite the preview of a newer choice, and it must not touch the form after the form is gone. As today, an unreadable file leaves the preview empty while its name is still shown.

Right now `applyRecord` calls `m_iconPreview->setImageFile(r.iconPath)` every time it runs, and that reads the file synchronously on the UI thread. A FIFO blocks that read until a writer shows up, so the form hangs. `applyRecord` also runs on every state change, so even a normal file gets re-read each time. My plan is a coroutine, `loadPreview(path)`, that reads the image on a worker through `onWorker` and `readPreviewImage`, awaits the future, and only then calls `setImage` with the result. I'll start it with `startDetached` from `applyRecord`. Only the pixel-setting step has to stay on the UI thread. That means I need `QCoroFuture` and the preview-image header here, plus a declaration and a new `m_previewPath` member in the header.

There are two staleness cases. First, the user may pick another icon while a read is still running. So I record the path in `m_previewPath` when I start a load, and I drop any result whose path no longer matches. Second, the state object may be destroyed mid-read. I capture a `weak_ptr` to `m_alive` before the await and bail out if it has expired. I check that before I touch `m_previewPath` at all. I only start a load when the path has actually changed, and I clear the image at that moment so the old icon isn't shown under the new name. A test should pick a FIFO as the icon and check that the form keeps processing events. It should also check that switching icons quickly leaves the last choice showing.